The first time the study screen probes for a camera, the interface freezes for a noticeable moment. That probe loads the camera code, a large module made up of a few hundred libraries, on the interface thread. Users should not feel this stall. The camera code should already be loaded in the background shortly after startup, without opening any camera.

Right now run_gui builds the window and posts a zero-delay timer that starts the account service. Nothing touches camera support until the study screen asks for it, so the first call to camera_support() pays the cost of loading the camera module on the GUI thread. My plan is to warm that module on a worker thread. I'll use run_job_once, since it already gives a job with a JobStop token and an owner object. That way the work is cancelled or ignored if the window goes away. I'll put the warm-up on a second timer, about a second after startup, so it doesn't compete with the first paint or the account service start.

The job only calls camera_support() and returns its error string. The result handler does nothing, because the goal is the side effect of loading the module, not reporting anything. Errors will surface later when the study screen probes as usual. I still need to check that camera_support() caches its result and is safe to call from a worker thread while the UI might call it at the same time. A test should confirm that the preload opens no camera, and that a later camera_support() call on the GUI thread returns the cached result.